Every track allocates its full event table (capacity / 3 pointer slots) and its full byte block as soon as it is constructed, even when it holds only a few events or no chunk data. With many tracks or a large capacity this wastes a lot of memory. Memory use should follow what a track actually holds, with the same limits and error reporting as today.

Today the MidiTrack constructor allocates capacity / 3 zeroed pointers up front and sets slots_ to that count, or to 0 if the allocation fails. Append and InsertAt report kTooMuchData only when count_ reaches slots_. My plan is to keep slots_ as the cap, add allocated_ for the real table size, and let a private Reserve(slots) grow the table on demand. It doubles, starting from 64, clamps to slots_, copies the count_ live pointers across and frees the old table. Append and InsertAt report kTooMuchData either when the cap is reached or when growth fails. I grow by doubling rather than one slot per insert because that keeps appends amortized constant. A small track therefore keeps a small table.

ToPlayForm inserts a NoteOff for each Note, so I reserve count_ plus the note count, capped at slots_ - count_, before that pass. If memory runs out there, I fall back to ToPlayFormStepwise, which reports each refused insert. The byte buffer likewise allocates only on first use. Bytes() becomes the writable accessor and can return null, so WriteTrackChunk has to check for null. Readers switch to View(). Tests should cover appending past 64 events, appending exactly up to the cap, and the refusal one event beyond it. They should also check that events keep their order across regrowth, and that play-form conversion of a large note-heavy track gives the same result as before.